Pole-dipole rows whose dipole sits behind (left of) C1 come out with C1's position as the leading x. Readers place electrodes at x, x + a and C1 at x + (|n| + 1) a, so these reversed rows put every electrode in the wrong place. Forward rows must stay as they are.

Right now pole_dipole_row always writes `a`, the C1 coordinate, as the first field. It follows that with the dipole length, `fabs(n - m)`, and n, where n is the C1-to-nearer-potential distance over the dipole and is negative when the dipole is behind C1. For a forward row C1 is the leftmost electrode, so writing it first agrees with how readers rebuild the geometry. For a reversed row, a reader starting at x = C1 would put the potential electrodes to the right of C1 and C1 itself even further right. That is a shifted layout. The first field should be the leftmost electrode of the row. In a reversed row that is the farther potential electrode.

Taking `fmin(a, fmin(m, n))` gives the leftmost electrode in both cases without branching on the sign. In a forward row it is C1, so that output does not change. I'll update the comment to define x this way. The dipole and n fields stay as they are. I should probably check that any reader or writer code that assumed x is C1 agrees with this. A test should write one reversed row and one forward row, then check that the reconstructed x, x + a and x + (|n| + 1) a match the original electrode positions.